The tool catalogue's lookup tables are fixed at hard-coded sizes: 15 tools, 5 groups and 12 detect kinds. They are indexed by a case's position in its enumeration. If someone adds or reorders a tool, group or smart-detect kind, the tables can fall out of step with the enumerations without any warning. The likely results are empty rows or wrong metadata at runtime. I want the build to refuse to compile whenever the tables and the enumerations disagree. That covers a wrong size, a case list that is out of declaration order, and any row left unfilled.

Right now each metadata table is declared with a literal length. kTools and kKeywords say 15, kGroups says 5 and kDetectKinds says 12. Lookups such as row(ToolIdentifier) cast the enum value to a size_t and index straight into the array. Nothing ties those literals to the enumerations. The header keeps case arrays for each of them (allToolIdentifiers, allToolGroups, allSmartDetectKinds), but the table sizes never refer to them.

The first fix is to size each table from its case array, for example allToolIdentifiers.size() instead of 15. A new tool then changes the table length automatically. Resizing alone has a trap, though. std::array with a brace initialiser that is shorter than the array still compiles and value-initialises the extra slots. A missing row would therefore turn into an empty string_view or an empty span rather than an error. So I also need a compile-time check that every row is really filled in.

Indexing by position has a second assumption: the case array lists the enumerators in declaration order, so that cases[i] casts back to i. I'll write a small constexpr helper that walks a case array and compares each element with static_cast<value_type>(i). I'll also write a generic everyRowFilled that takes a table and an emptiness predicate. Each table gets its own predicate. ToolRow and GroupRow count as empty when raw or icon is empty. A keyword span counts as empty when it has no elements. A detect kind counts as empty when its string is empty. I'm choosing raw and icon because every real row must have both, while the subtitle text is never empty in practice but is not the identity of the row. All of this runs in static_asserts, so a mismatch stops the build rather than slipping through to a test. I'm deliberately not checking that each row's raw string matches the case name. That would need reflection or a second mapping, and the raw-value functions elsewhere probably already cover it.

For this to compile, the case arrays must be constexpr, and their element type must be castable from size_t. That holds for scoped enums via static_cast. The header side also gains an include of base/RawValue.h and drops its own declaration of the fromRawValue primary template. That template probably lives in the shared header now, and the specialisations stay behind. I should check that every other translation unit that uses fromRawValue still sees a declaration.

There is little to test at runtime, because the guarantees are compile-time. A useful test would confirm that looking up each case of allToolIdentifiers returns a row whose raw value round-trips through fromRawValue to the same case, and likewise for groups. That pins the ordering assumption from the runtime side too. It's worth briefly trying an extra enumerator locally without a row to confirm the static_assert fires.